When a spreadsheet cell holds a time but its number format shows only the hour (such as "hh") or only the seconds (such as "ss.00"), the contact import should give the text Excel shows, not something else. A 13:05:09 stamp should read "13" under "hh" and "09.00" under "ss.00", as other date and time formats already read as shown. Otherwise imported fields disagree with what the user sees in the sheet.

The reader already turns dates and times into the text a spreadsheet shows: "dd.mm.yyyy", "mm-dd-yy" and "h:mm AM/PM" give "29.02.2024", "02-29-24" and "1:05 PM", and an unformatted stamp gives "2024-02-29 13:05:09". My guess is that its check for whether a format is a date or time needs a day, month or year token, or hours paired with minutes. A format made of one hour or one seconds token would then fail that check and the cell would go out as a plain number. I still need to find that check and confirm this. The fix belongs there: a format with only "hh", or only seconds with fractional digits, counts as a time. Then the existing rendering should print "13" and "09.00", keeping both zero decimals from the fraction part. I must not let "mm" alone turn into minutes, because the date formats depend on reading it as a month.

For the test, the fixture script's loop builds both book.xlsx and the 1904-epoch mac.xlsx. I add "Hour" and "Second" columns to both, each holding the same stamp and formatted "hh" and "ss.00". The shown-text test then checks book.xlsx for "13" and "09.00", which pins both the hour-only case and the seconds-with-fraction case.